Failures to write a file (graph pictures and readings, kept scan reports, the remembered port) are reported unevenly, and sometimes without the system's reason. The new texts that explain these failures must exist in both languages with matching placeholders, like every other team text.

The test that guards team texts collects ids from the ReaderText, OutcomeText and ViewText ranges, plus the non-empty LinkText ids. It checks that each id has both languages and the same placeholders in each. It also checks that the id just past each range's Last loads as empty. The file-writing work probably brings its own group of texts, declared in config/file_texts.h. Unless this test covers that group, a missing translation or a dropped %1 in a failure message would pass unnoticed, and users would see a half-filled error only when a disk is full.

I add the FileText range to the same loop rather than writing a separate test, because the rule being checked is the same. Like the other fixed ranges, and unlike LinkText, every FileText id is included without an emptiness filter, so each one must actually have text. I also assert that LoadStr(FileText::Last + 1) is empty. That pins the declared bound to the table: if a text is added without moving Last, or Last is set past the real entries, the test fails. To do this, the test needs the new header included next to config/strings.h.